When recipes are imported without adding the unmatched foods, the summary line always says "ingredient names" even when only one is kept, e.g. "1 ingredient names kept without a food". It should count properly, as the "recipe" and "food" counts already do, and a test should cover this path.

In importRecipes the summary prints the stored count through platform::counted, and on the add path it also uses counted for "food"/"foods". The keep-without-food path is different: it formats "%1 ingredient names kept without a food" with the raw size, so a single unmatched name reads as plural. The fix is to route that count through platform::counted with "ingredient name" and "ingredient names" as well. That keeps all three counts pluralised by one helper, rather than adding a local size check just for this branch. Zero needs no handling, since the clause only prints when plan.unmatched is non-empty.

The existing export/import test already has a file whose one recipe uses one unknown ingredient (Rice). I'll import that file with --keep-lines into a fresh temporary directory. The test should check that the exit status is 0, that the output contains "1 recipe imported, 1 ingredient name kept without a food", and that no foods were created there.